The environment-completion test checks more than it needs to. It covers a second round with a preset DISPLAY, an unset COLORKEY and a preset GPU variable, which makes it longer and more brittle than needed. Cut it back to its core promise: a missing DISPLAY gets ":0" and an explicitly empty COLORKEY is left alone.

Right now the slot clears DISPLAY, sets COLORKEY to empty and GPU_VIV_DISABLE_SUPERTILED_TEXTURE to "0", and calls completeEnvironment. It then checks that DISPLAY became ":0", that COLORKEY is still set and empty, and that the GPU variable still reads "0". After that it unsets COLORKEY, sets DISPLAY to ":5" and runs a second round, expecting the COLORKEY default "00010203" and an untouched ":5". That is several behaviours packed into one slot, and the same kind of trimming is happening in the neighbouring test files. I keep the single call and the two facts most worth holding: an unset DISPLAY is filled with ":0", and an empty but present COLORKEY stays set and empty, which I fold into one QVERIFY.

The catch is coverage. After this, nothing in this slot pins down the COLORKEY default, that an existing DISPLAY is kept, or that the GPU variable is left alone. completeEnvironment itself does not change here. I still need to check whether any other test covers those cases, and if none does, decide whether to accept that loss.